Reading a data table first splits the whole file into a list holding every line, blank ones included, before the first pass starts. This is extra work for large tables, and a comma on an early line is only reported after the entire file has been split. Lines should be read one at a time as the pass goes. CR LF endings, blank lines and a missing final newline must be handled exactly as they are today.

Today `ReadDataTable` calls `SplitLines(contents)` to build a vector of views of every line, then loops over it. The loop already collects the non-blank lines it cares about into `rows`, so the first vector is only scaffolding. It costs an allocation proportional to the line count, and the whole split happens before the comma check can stop the read. I'd rather not keep the vector and just reserve space in it, because the list itself is the redundant part. Instead I'll write a small `NextLine` that takes one line off the front of a string_view it is given by reference, and drive the loop with `for (rest = contents; !rest.empty();)`. Any other callers of `SplitLines` still need a look before I delete it.

The edge cases have to match the old loop. A trailing '\n' must not produce an extra empty line. It doesn't, because `rest` becomes empty and the loop ends. With no final newline, `find` returns npos and `rest` is cleared. The '\r' is stripped only after the line is cut, so "\r\n" still becomes a blank line. Tests should cover CR LF tables, a missing final newline, trailing blank lines, and the comma error on an early line.